This source file does not match the project's formatting rules. Braced initializers are written without a space before the brace. Some statements run past the line length limit. Single-statement `if` bodies share a line with the condition. Other files in the same tree have the same drift. The file should be brought into line with the project's formatter so that a formatting check passes and later edits produce clean, reviewable differences. Behaviour should stay exactly as it is.

The request log code works, but its layout disagrees with what the formatter produces. `UtcText` declares its `std::tm` with `{}` directly after the name. `RequestLog::Add` assigns the steady-clock millisecond count in one long line that is too wide. `Complete` and `Entries` put the `continue` and the `push_back` on the same line as their `if` conditions. The formatter configuration probably asks for a space before brace initializers, a column limit, and `if` bodies on their own line. The sibling files changing alongside this one show those same three patterns being fixed.

I would rather rerun the formatter over the file than hand-edit it. Hand edits tend to miss spots and drift again. Running the tool keeps this file consistent with the others reformatted alongside it. I leave the `if` bodies unbraced, which matches how the formatter treats the other files. Adding braces would be a style decision beyond what the tool does. The long assignment breaks after the `=`, and the whole right-hand side moves to a continuation line. Nothing semantic moves: the lock scope, the reverse search in `Complete`, the `seq > after` filter in `Entries`, and the dump settings all stay as they are.

Because this is whitespace only, no new behaviour needs a test. The existing request log tests should pass unchanged. The check worth making is that running the formatter a second time leaves the file untouched, and that a formatting check in the build, if the project has one, accepts it.